The brick grid code (build of per-brick value ranges, occupancy from the transfer function, and the empty-space distance passes) calls TBB's parallel_for directly, while the other volume code goes through the project's own parallel helper in VolumeKernels. That leaves this file tied straight to TBB, with its own way of splitting work and its own scheduling. Move it onto the same parallel loop the rest of the volume code uses, so there is one place that controls threading. The results must stay exactly the same. Build, Occupancy and EmptyDistance should run in parallel as they do now.

Today BrickGrid::Build, BrickGrid::Occupancy and the two kinds of passes in BrickGrid::EmptyDistance each call tbb::parallel_for over a tbb::blocked_range. The lambdas take the range and loop from begin() to end(). This is the only reason the file includes tbb/blocked_range.h and tbb/parallel_for.h. The project already has a parallel loop in VolumeKernels.h. It is called as ParallelFor(count, grain, body), where body gets a half-open [begin, end) span as two uint64_t values. The cleanest fix is to swap the TBB includes for that header and rewrite each call so the body takes those two bounds. Wrapping TBB again locally would keep the dependency I want gone.

None of the loop bodies rely on anything TBB-specific. In Build, each chunk of layers allocates its own rowLo and rowHi scratch vectors once per chunk, then refills them for every bz. In the perpendicular passes, each chunk allocates its own `in` buffer of `length`. The new helper still hands out whole spans, so the allocation stays per chunk and is not per item. Writes from different items never overlap: each layer, row or line writes its own slice of the output. The result therefore cannot depend on how the work is split.

The grain sizes need a choice, because blocked_range used TBB's default grain of one and left the rest to the partitioner. For Build I use a grain of 1. There are only bricksZ layers and each is heavy, so the fine split matters. For Occupancy, each brick is a few arithmetic operations, so 4096 keeps the overhead small. The row and line passes of EmptyDistance do a sweep or a short search per line, so 64 seems reasonable. These are tuning values, not correctness values. I should still check that ParallelFor copes with a count of zero, or with a count below the grain, by running inline or doing nothing.

The bounds arrive as uint64_t. In Build, the loop variable bz is a uint32_t, so I cast both firstLayer and endLayer to uint32_t. The loop compares with !=, so both ends have to be cast the same way. That is fine because bricksZ fits in 32 bits. The other loops use size_t and take the bounds directly. Nothing else in the file should refer to TBB. I still need to check whether the build files must keep linking TBB for other targets, or whether VolumeKernels brings in whatever it needs.

For tests, the outputs of Build (lowest and highest per brick), Occupancy and EmptyDistance should match, byte for byte, a single-threaded reference or the values recorded before this rework. The test grids should have brick counts that are not multiples of the grains: a single brick, one layer, and a count just above 4096 bricks for Occupancy. That shows every item is visited exactly once and that chunk edges drop or double nothing. An empty grid should also come back empty and must not crash.